When a step fails, the console prints the library's result text exactly as the server sends it. Control characters in that text can move the technician's cursor or send escape sequences to their terminal. The failure message should show such characters harmlessly and leave every other byte as it is.

Today CheckResult takes the library's text for the result code and passes it straight to fprintf, using libraryText.ToText().Narrow().c_str(). Whatever bytes the server put in that string reach the terminal unchanged. That includes carriage returns, escape (27) and DEL (127). So a text coming from the server decides what the technician's console does, not only what it reads.

I'll add a small helper local to this file that takes the Narrow bytes and turns every byte below 32, and the byte 127, into "?". All other bytes stay as they are. Comparing through unsigned char keeps high bytes out of the check, so multibyte characters still reach the terminal untouched. I'm only replacing characters, not escaping them, so each control byte becomes a single "?", and the step name and the " - " and "." around the text stay as they are. A newline inside the server text also becomes "?", which keeps the message on one line. A test should give a result text with an escape sequence, a newline and a non-ASCII byte, then check the exact line written to the FILE.